The type-mismatch errors raised when an argument is not a Register, a QGate, a list or a sequence each name the expected kind with their own inline string. The wording should come from one shared source, so these messages stay consistent and can be reviewed and changed in one place.

Right now every guard calls throw_type_mismatch with a hand-typed label. receiver uses "Register" and as_gate uses "QGate". The __all__ check in all_list uses "PyList", and the sequence walker in the other file uses "Sequence". "PyList" is really a C-API name and is probably not what a Python user expects to read, and nothing keeps these labels in line with each other. I'll make the call sites refer to named entries in a messages namespace: register_target, qgate_target, list_target and sequence_target. The alternative would be to tidy the strings where they sit, but that leaves the same scattering in place.

The conditions guarding each throw stay exactly as they are. Only the label that is passed changes. The messages namespace still needs its definitions, and I need to check that throw_type_mismatch accepts whatever type those constants have. A test should trigger each mismatch, for example passing a non-QGate where a gate is expected, a non-sequence, and a str, which refuse_str handles separately. It should assert on the exact exception type and message text, so that later wording changes are deliberate.